When Find screen records exactly one entry, the status bar says "Screen found and damped: 1 entries". The screen window's preview text reads "Screen found: 1 entries". These should read "1 entry". A count of one should use the singular, in both German and English, wherever these messages appear.

Today the German source texts "Raster gefunden und gedämpft: %1 Einträge" and "Raster gefunden: %1 Einträge" are always formatted with arg(). The plain-text table maps them only to plural English. So a single entry comes out as "1 Einträge" or "1 entries". Qt's %n plural handling would need a .ts-based translation flow. This table is a plain key-to-text lookup, so I add separate singular keys instead, "Raster gefunden und gedämpft: 1 Eintrag" and "Raster gefunden: 1 Eintrag", with their English texts. The batch form's "##BatchFilterOne##" key follows the same approach.

The callers have to choose the singular key when the count equals 1. Zero keeps its own "Kein Raster gefunden" text in the screen form. In TForm1 the status text is built twice, in ToolFindScreenClick and in FindScreenOnPicture, so one helper should choose the wording for both. A test should check that a count of 1 gives the singular in both languages and that 3 still gives the plural.